When saving a recorded scenario fails, the user should get an error naming the exact file that could not be written, whether that is a picture or the scenario itself. A scenario already at that path must survive the failure. A folder sitting where the scenario should go must also be left untouched. The recorder's test should state this guarantee directly.

The current test is named UnwritableFolderNamedAndNothingHalfWritten. It writes to /nonexistent/folder/x.yaml and checks that the error names x-1.png in that folder. It then wipes a temporary recorder-test folder with remove_all, creates a folder named x.yaml inside it, and checks that Write fails with a message naming that path. Its comment says the pictures get written first. That describes how writing happens inside the recorder more than what the user needs. The guarantee that matters is that a failed write names the file and keeps what was already there. So I rename the test to UnwritableFileNamedAndTheOldOneKept and trim the comment to say a folder in the scenario's place is named and left alone.

The extra folder level in the first path adds nothing. A single missing parent, /nonexistent/x.yaml, is enough to make the picture unwritable, and the error should then contain /nonexistent/x-1.png. I also drop the remove_all. Creating the x.yaml folder must work over whatever an earlier run left behind, and the test should not depend on a clean slate. The remaining assertions, further down, still need a look to confirm they check that an existing scenario is preserved.